Every album fetcher has to remember to reset a list record's access flags, and often its picture count, by hand after creating it. One that forgets hands an indeterminate value to listing. A fresh record should start out with access flags of zero and an unknown picture count, without any per-site code.

Right now each fetcher builds an ST_PERLISTRECORD and then sets accessFlags to 0. Many also set pictureCount to -1, which marks the count as unknown, before calling ListAlbum. In the two Babytree fetchers here, pictureCount is always parsed, so only the accessFlags reset is boilerplate. The same pattern repeats across the Douban, QQ, Lofter, Taobao and other fetchers. These resets exist only because the record does not carry sensible defaults of its own. I'd rather put the defaults in the record type itself, accessFlags as 0 and pictureCount as -1, than add a helper that fetchers must call. With the defaults in the type, no call site can forget them, and every reset can go in one sweep.

One edge case needs checking. If record is declared outside the parsing loop in either Babytree function and reused, the per-iteration reset was doing real work, and dropping it could carry flags from one album to the next. A test should pin down that a default-constructed record has accessFlags 0 and pictureCount -1. It should also check that parsed Babytree albums still reach ListAlbum with flags of zero.